Two command-interpreter tests, the state-file recall one and the USB reset one, are supposed to show that a command waits for a running sweep pass to stop and then restarts the sweep. Today the command can land between passes, so the wait is not reliably exercised. The USB reset check that the held LO1 plan is dropped also passes without proving anything. Both tests should cover those cases every run.

The fixture's WatchPasses installs a sweep pass that reads a probe, sleeps 20 ms on the fixture clock and counts itself. Judging by the need for a real-time wait, that sleep probably costs almost no real time. After TRI:CON the test fires REC straight away, or USB:RES once two passes have ended, and nothing makes sure a pass is actually running at that moment. The command may find the sweep between passes, or not yet started, so "waits for the sweep to stop" is only tested by luck. Making every pass sleep in real time would slow every test that uses the fixture. Waiting on the pass count only tells me a pass has ended, not that one is running. So I let a test ask for held passes that add 50 ms of real time, and I expose a flag that is true while a pass body runs. The test sets held passes in WatchPasses, then spins until that flag is set before it sends the command. The flag is set after the first probe read and cleared before the pass counter goes up, so it only marks the middle of a pass.

In the USB reset test the installed pass never plans, so plannedStartHz is probably already -1 and the expectation is empty. I seed it with 902e6 before the sweep starts, so the -1 check proves the reset cleared the plan. The tests should still pin down the one cycle call, the recalled 100e6 centre frequency, and that the sweep runs again after the recall.